The UTF-8 helpers live inside the ingestion module even though nothing about them is ingestion-specific, so other parts of the project cannot use them without depending on ingestion. They should become a shared core utility, and document preparation must keep rejecting non-UTF-8 text, Markdown and JSON input exactly as it does now.

Today `prepare_document` includes "text/utf8.h" and calls `text::is_valid_utf8(file.content)` for the Text, Markdown and Json kinds. It returns `IngestionErrc::InvalidUtf8` on failure and otherwise copies the bytes into `content`. The unqualified `text::` only works because the call sits inside `ingestion::processor`, so lookup finds `ingestion::text`. Once the header moves to "core/text/utf8.h" under `core::text`, that relative name no longer resolves. I spell out `core::text::is_valid_utf8` rather than adding a namespace alias or using-declaration, so a reader sees at the call site where the helper lives. I should confirm there is no `ingestion::core` namespace that could capture the name.

The white-space and ICU-based `lower_case` helpers are no longer in the moved header. This file probably does not use them, but I need to check that, and also look at every other includer. The header now declares both a `std::span<const std::uint8_t>` and a `std::string_view` overload. Whether `file.content` selects one of them without ambiguity depends on its type, which I still need to check. Build targets probably need updating too. A test should show that invalid UTF-8 in each of the three text kinds still yields `InvalidUtf8`, and that valid input passes through unchanged.